The projection grid only recomputes when an addition cell is edited by typing. If the same cell is changed by pasting, dropping or pressing Delete, the model's addition column keeps its old value and the projected rows go stale. An emptied cell should count as zero. Separately, a turn count too large for the grid to allocate (for example near 2147483647) should be reported to the user as out of memory. It should leave an empty table that still tolerates header clicks and edits, not crash.

Today `EditFinished` is the only path that parses an addition cell and recomputes the projection. Paste, drop and Delete probably write the text straight through `SetCellText`, so `Model().AddCol` never learns the new value and the table below diverges from what a typed "5" would give. I want a single entry point, `TakeAdditionText(row, col)`, that those paths call after writing. It reads the cell's current text into the model and rebuilds exactly as `EditFinished` does. Both should share the same parse-and-recompute code, so a paste and a keystroke cannot drift apart. It has to ignore cells that are not additions, such as (4,8) or the header row, and calling it twice should change nothing. Empty text must map to an addition of 0, matching Delete.

For the second problem, `BuildProjection` sizes the grid from the seeded turn count. With 2147483647, 2147483646 or 400000000 turns, the row count overflows or the allocation fails. I plan to catch that, probably a bad_alloc or an overflowing row computation. The handler calls a hook, `ReportOutOfMemory`, that the UI can set and the test can observe, and it leaves `RowTotal()` at 0 instead of a half-built table. Any later `HeaderColumnClicked` or `EditFinished` must then cope with no rows and not index into missing data.

The tests should check three things. First, a pasted-then-taken cell yields the same text as a typed one in every cell of rows 1–10 from column 1 on, with `AddCol[2]` equal to 5. Second, repeats and non-addition cells leave (5,8) untouched, and emptying returns `AddCol[2]` to 0. Third, each huge turn count reports, leaves zero rows, and survives a header click and an edit.